The spatter and strokes filters are the only artistic filters with no check against a plain reference. Both draw their randomness from rand(), and the random-number code under them is being reworked for speed. Any change in the order or number of draws would quietly alter every picture, and would also shift the rand() sequence seen by code that runs afterwards. We want tests showing that both filters give exactly the pictures and the draw count of a simple rand()-based version. The tests must cover ordinary pictures, several settings, and very thin pictures and areas.

This test file checks each artistic filter against a reference written the obvious way, such as cutoutRef. The check function clones the fixture images, applies the effect through reapply or changeMode, builds a World over the effect's area, runs the reference on the same images, and reports the first pixel that differs. Spatter and strokes have no entry in kCases. They draw random numbers, so a reference can only agree with them if both start from the same generator state.

That matters now because the random side is being rebuilt. The triangular class gains drawsNothing and takes, and a read-ahead generator makes words in blocks on both cores. The one promise that must hold is that the draws come in the same order as calling rand() each time, and that rand() carries on afterwards where the filter left off. So in check I call std::srand(7) before the effect runs and record the next rand(). I reseed with 7 before the reference runs, and after it I compare rand() with the recorded value. That comparison catches a different number of draws even when the two pictures happen to match. Other filters draw nothing, so seeding costs them nothing.

The references call rand() directly and follow the draw order literally. triangularRef loops on two draws, p then q, and t is q modulo twice v, minus v. It stops once p modulo v is at least |t|. spatterRef does these steps in order:
- pre-blurs the picture and clears the area to transparent;
- drops splashes on a grid spaced by value2, each splash taking its colour from the scratch picture at a triangular offset;
- adds W*H/(4·v2²) drops at random places over the whole picture, clamped into the area;
- fills each pixel that is not opaque with the mean of its neighbours inside the area.

strokesRef runs two sweeps over the pixels that are still transparent, with three strokes each. It then adds a fixed share of strokes at random places, drawing lines clipped to the area with imageRgbaDrawLine, which is why image/draw.h and image/pi.h come in. Inside a stroke the loop bound draws afresh on every pass. The shift draws come as sh1 to sh4 but are used in reverse, and I copy that exactly.

I could pin the filters with stored golden images instead, but those break on any intended change and explain nothing. I could also reuse triangular inside the reference, but then the reference would share the very code under test. Plain rand() keeps the reference independent. The line drawing is shared, which I accept because it is not what is changing.

The edge cases are where clamping and clipping get exercised. strokesRef divides by the area's width and height minus one, so it returns before the random strokes when either is below 1. The filter must then draw nothing there either, or the draw check fails. triangularRef takes v modulo, so every case keeps value1 and value2 at least 1. "spatter fine" uses 1 and 1, the smallest legal values. In strokes, m and mL come from halving, so the chosen widths and lengths keep both at least 1.

The tests add cases for spatter at several sizes, a wide one and a fine one, and for strokes at a short, thin setting and a long, thick one, with different pre-blur values. A further test runs every spatter and strokes case on 1×300, 300×1 and 3×200 pictures and on 20×20 pictures whose area is a single column or two rows. The seeds count up from 50, so each run gets a fresh random picture. Both the pixels and the draw count are pinned each time.